When logging in again (N17) and the database that start-up opened can no longer be reached, the program only says "请您先连接数据库，再登录系统！". It does not say why, for example a missing data-link file or a busy database. After that it still asks the usual exit question. The message should give the reason. Since the program cannot go on without a database, it should end after the open windows have been asked, without asking whether to exit.

Today Tfrmmain::N17Click catches the failure to reopen DM->ADOCon and adocnClothing and logs e.what(). It then shows only the fixed warning and calls close(). That close goes through the normal shutdown, so every window is asked about unsaved work, and then the exit question comes. If the user answers Cancel, the program stays up with no database behind it, which makes no sense. The plan is to keep the error's text using os::errorText(e) and append it to the warning after a newline. For a missing udl file this reads "找不到数据连接文件" followed by the native path. For the close I want the windows still consulted but the exit question skipped, so I set a flag that closeEvent checks. I scope it with QScopedValueRollback so a refused close does not leave it set. I am not calling quit directly, because that would skip the windows' own checks.

The test pins down the new message text including the native path. It checks that a refusing child keeps both windows open and that quitRequested stays at zero. When the child agrees, the test sets exitAnswer to Cancel on purpose. The program must still end with only the one message and quitRequested at one, which shows the exit question was never asked.